Scripts can create and use the socket-based HTTP client through the gui table, but the WinHTTP-based client cannot be reached from scripts at all. A script that wants the other transport has no way to build one, hold it in a pointer wrapper, or treat it as the base HTTP client. Both kinds should be constructible from scripts with the same arguments and used in the same way, so that a script written for one runs unchanged with the other. A test should prove that both actually fetch a file.

Today the bindings register CSocketHTTPClient through a dedicated SocketHTTPClientClass function that inherits from CBaseHTTPClient and exposes a constructor taking an Id and a bool, plus a Holder for its pointer type. Nothing comparable exists for CWinHTTPClient, so gui.CWinHTTPClient is simply absent. Neither kind adds methods of its own; everything a script calls comes from the base class.

Instead of copying SocketHTTPClientClass for a second type, I'll turn it into a template over the client type that takes the class name, and register both kinds through it, each with its Holder. That way the two stay identical by construction, and the header for the WinHTTP client has to be included. Because the inherited state enum is reached through the derived name (gui.CWinHTTPClient.StateTransferringSuccessful), I'm relying on the base's constants showing up on derived classes the same way they already do for the socket client; the test should confirm that instead of assuming it.

For the test I'll loop over both class names, start a LoopbackServer that reads the request and answers with a 200 and a five-byte body "hello", and have the script construct the client, wrap it in the PtrT holder, call Get with the URL and a temp file path made unique by the kind and pid, then check the state, that progress is 1, and that casting to CBaseHTTPClient gives state 5. Dropping the holder and collecting garbage exercises teardown. Finally I'll read the file back, compare it to "hello", and remove it, so any difference in behaviour between the kinds shows up under its own name.